The modal dialogs, such as settings and comment, open over the app's dark palette windows but show the default light style, so they clash with everything around them. They should take the palette's dark background and text colours, darker fields and buttons, and the dark scroll bars already used elsewhere.

The modal dialogs are built from the resource templates and never get a style sheet, so they stay light. The only dark styling the shared UI helpers offer today is DarkScrollBarStyle, which covers scroll bars and nothing else. I am adding one helper, ApplyDarkLook, next to it. It sets a style sheet on the dialog window: #282828 background with #c4c4c4 text on every QWidget, a darker #1c1c1c with a grey border for QListWidget and QTextEdit, dark push buttons with distinct default and pressed states, and a bordered QGroupBox whose title sits in the margin. It then appends DarkScrollBarStyle so the scroll bars match. Putting this in one helper means every dialog uses the same colours instead of each template setting its own.

The dialog code calls the helper only for modal dialogs whose m_look is 0. The call comes after the children are made, so the sheet cascades down to all of them. Style sheets only affect widgets inside the window, so nothing else in the app changes. A test should grab each dialog and check that a corner pixel is dark and that WindowText comes out as #c4c4c4.